The CSV export of the game history runs in the background with a cancellable progress dialog, but every export creates and owns a dedicated thread. Background work should share the application's common pool of worker threads rather than each export starting one of its own. Behaviour must not change otherwise. The window stays usable and the dialog still goes away when the export ends. Closing or destroying the export still waits for the work to stop. An export that has not begun by the time it is torn down should never run.

Today `CsvExport` builds a `QThread` with `QThread::create` around a lambda that calls `store.ExportCsv`, keeps it in a `std::unique_ptr<QThread>`, connects its `finished` signal to `Finish`, and starts it. The progress callback writes the atomic `done` and `total` and returns `!cancelled`. The destructor sets `cancelled` and blocks on `thread->wait()` before deleting the dialog. That works, but each export spins up and tears down a thread of its own instead of using Qt's global pool.

I'll submit the same lambda through `QtConcurrent::run` and hold the result in a `QFutureWatcher<void>` member. I connect the watcher's `finished` to `Finish` before calling `setFuture`, so a very quick export cannot finish before anyone is listening. The watcher emits on the object's own thread, where the `QThread` signal, though emitted on the exporting thread, was also delivered, so `Finish` and the dialog handling stay where they are.

Teardown now has two cases. If the export is still queued for a pool thread, `work.cancel()` should keep it from starting at all. If it is running, `cancelled` makes the callback return false at its next count. In both cases `waitForFinished()` blocks until nothing touches `this` any more, and only then is the dialog deleted.

In the header, `<memory>`, the `QThread` forward declaration and the unique_ptr go, `<QFutureWatcher>` comes in, and the comments stop speaking of "a thread of its own". The build probably has to link Qt's Concurrent module; that still needs a look.

Tests should pin down three things. Destroying the export right after construction returns and leaves no work behind. Cancelling mid-export stops it promptly. On a normal run, `Finish` fires exactly once with the store's outcome.